The window is transparent so the page can have rounded corners. Because of that, the app's menu bar has no background of its own and the desktop shows through behind it, which makes the menu labels hard to read. The menu bar needs a solid ground that keeps it legible whatever sits behind the window.

In setup_app_menu the bar is built, packed at the top of the container with gtk_box_pack_start, handed to the shell through set_menu_bar, and shown, but nothing is set for its background. The window has to stay transparent for the page's rounded corners, so the menu bar is left with whatever is behind the window. I don't want to make the whole window opaque, because that would bring back the square corners.

I'll attach a CSS provider to the menu bar's own style context that sets a fixed light background, #f4f5f7, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. I'm scoping it to this widget and not installing it for the whole screen, so nothing else picks up the rule. Holding the provider in a GObjectPtr should release my reference when the function returns, while the style context keeps its own. The colour is fixed, so dark themes will still get this light bar, and that needs a look. A check should confirm the bar paints opaquely over a busy desktop and that the page's corners stay transparent.